When a keyboard on one MIDI part (JACK or ALSA) plays a device on another, such as the built-in synthesizer, every message today makes a round trip through the input window on the main thread before it reaches the device. That adds latency, and the delay grows when the window's thread is busy, for example while a menu is open. The back end should be able to pass messages on itself (MIDI thru), straight from the source's thread. The window should then not send those messages a second time. It should still record every message and light its key, and it should keep sending whatever the back end did not pass on.

Today the input window's test starts one window, chooses device 0, clicks SpeedButton1 and plays a table of messages. For each message it checks four things: what went out as a short message, whether seven bytes were recorded, whether key 1 lights, and whether a SysEx went to the device as a long message. That matches the only path there is now. The input handlers receive a message on the main thread and the window sends it on. The handlers take the packed word or the bytes and nothing else, so the window cannot know whether anything upstream already played the message.

The input handlers will gain a flag saying whether the back end forwarded the message. The window must skip its own send when the flag is set, but it still records the message and lights its key. I am keeping the window as the one place that decides what gets recorded and lit, rather than having the back end drive the keys from its thread. Nothing is lost if forwarding is refused: the window sends exactly what was not forwarded. The system-backend test pins down the case where a refused message and the one after it both go the window's way, in order.

The window test has to run its table twice: once with a back end that does not forward and once with one that does. Each pass recreates the form through Create with the source list "Keys" and "Pads", and the test backend's forwards flag is set for that pass. When forwarding, Sent() must be empty and no long message may go out. The back end's Forwarded() list must grow by one for each message that goes on, meaning one that is sent and recorded or a SysEx starting with 0xF0, and by none for the rest. Recording and key lighting must be the same in both passes.

Other pieces must change with this. The JACK port table has to run outputs before inputs in each cycle, so that an input can add what it forwards to the output's buffer for that cycle. The port table also needs a way to wait out a cycle, so a device that closes is played no more. The existing handler lambdas take the extra bool. The JACK benchmark's source and sink code also moves into a shared header, and the benchmark reports how much was forwarded.